Every file-open dialog in the monitor opens with the toolkit's generic caption, so the user can't tell whether they are adding a file to monitor or choosing a new target for an existing item. The dialog should say what the file is being chosen for.

Today FileDialogs::OpenFile(QWidget* parent) passes an empty QString as the caption to QFileDialog::getOpenFileName. The answer queue used by tests, and the remembered lastFolder, come before and after that call. Both the add handler and the reassign handler go through this one function, so neither can say what the pick is for. I'll give OpenFile a title parameter, defaulting to an empty QString in the header, and pass it straight to getOpenFileName. Callers that pass nothing keep the toolkit's own caption, so I don't need a second function or a wrapper dialog. The header then needs QString.

The callers take their wording from existing actions instead of new literals. AddButtonClick uses the aAdd action's statusTip. Maptoanother1Click uses the aReassing action's text with '&' removed, followed by the name part of the item's current path, which is read before the dialog opens. Translated captions then follow the language files for free. Answered picks return before the dialog, so tests can't see the caption. What a test can pin down is that queued answers still work with a title given, and that the default argument leaves older calls compiling.